The main window's download side is only half wired up. A link from the second site gets analysed, but the direct download job it produces goes nowhere. The busy check relies on stale local flags instead of the download window's real state. Taskbar progress is always switched off. Job folders left behind in the download folder by a crash or a kill are never removed. The main window should hand second-site jobs to the real download window and reflect its true state. It should show taskbar progress where the desktop supports it, and it should clean up leftover job folders.

Right now the window constructor connects its reactions and calls FormCreate. Nothing in the window itself gives StartDirectDownload a value, so a finished second-site analysis has nowhere to send its DirectDownloadJob. FormCreate sets taskbarProgressAvailable to false outright, behind a comment saying no taskbar has a progress display. Both analyseLink and analyseLinkFromOutside refuse a second-site link only when downloadWindowOpen && downloadRunning is true. Those are the window's own members, and nothing ties them to the download window's real state. FormDestroy deletes the cache folder tree without first ending a running download's tools, and it never looks at the download folder at all.

The fix is to make the download window the one source of truth. For the busy check I read TFrmDownloading::jobValues().windowOpen and .running directly rather than keeping the local flags in sync. Mirrored flags are exactly what drifts. In the constructor I call attachVariantListActions(this) and set StartDirectDownload to a lambda that calls startDirectDownload(this, job). The declarations probably come from MainWindowDownloads.h, which I still need to check. Tests override StartDirectDownload and collect the jobs, so it has to stay a replaceable member and not become a hard-wired call. Taskbar progress becomes whatever TaskbarProgress::instance().setUp() returns, so it follows what the platform actually offers.

Order matters at shutdown. FormDestroy has to delete TFrmDownloading::instance() before deleting the cache folder, because a running job's tools still hold files there. After that I call removeLeftoverJobFolders(downloadFolder). I also call it in FormCreate, which covers the case where the previous session crashed or was killed. By the description in JobFiles.h, it removes the hidden ".vellora-" job folders and leaves normal files alone. Two things still need a look: whether downloadFolder is already set when FormCreate reaches that call, and whether deleting the download window while no job runs does no harm.

On the analysis side, the fake title and media-URL hooks go away, because the second-site page is now really fetched and parsed. The main-window test therefore routes the page through the loopback server and sets secondSiteBase to the server's base. That test should pin down the sanitized file name, the folder, the media URL, the video id and the source tag of the job handed to StartDirectDownload. The analysis tests should also cover two more cases: a refused media extension gives failure with no job, and a stopped analysis leaves no page copy in the cache and reports no outcome afterwards.